Some fixture helpers in this test file are more verbose than they need to be. The non-ASCII file name is spelled as split hex bytes, and two helpers build an object field by field before returning it. Tidy these helpers so the fixtures read at a glance, with test behaviour unchanged.

kUnicodeName is built from two adjacent literals, "\xC3\xBC" and "ber.txt". They are split apart so that 'b' is not read as part of the hex escape. A universal character name, \u00fcber.txt, says the same thing in one literal. It only gives the same bytes if the execution character set is UTF-8, so I need to confirm the build uses UTF-8 (probably the default here). If it does not, the Unicode-name tests would check a different byte sequence.

CorruptArchive makes a local Rar4Writer, calls add, and returns bytes(). Chaining those calls on a temporary needs add to return a reference to the writer, so I have to check Rar4Writer's signature. Serve fills HttpRoute one field at a time. I can return a designated-initializer aggregate instead, listing the fields in declaration order (mode, status, body, extraHeaders). Setting extraHeaders = {} explicitly avoids a missing-initializer warning. This also relies on HttpRoute staying an aggregate. The existing tests should keep passing as they are, and no new tests are needed.